Enumerating instantiations of a dialog concept graph has two problems when concepts nest deeply. First, each concept entered during the walk allocates a fresh return record on the heap, even though search states themselves are already recycled through the state pool. Second, when the last state holding a deep stack of these records goes away, the stack is released by recursion, so a deep enough nesting can exhaust the call stack. Return records should be recycled like states, and releasing a stack of any depth should never recurse. Enumeration results must stay the same.

Today `DfaReturns` is a `std::shared_ptr<const DfaContinuation>`, and each continuation holds its `below` as another shared_ptr. `xEnterConcept` does a plain `new DfaContinuation{...}` each time a concept is entered. When the last owner drops, the shared_ptr destructor frees the continuation, whose member destructor frees the one below, and so on, one native frame per level. The pool already recycles `DfaInstantiatorState` objects and walks `recycle` with an explicit stack to avoid recursion, so continuations are the odd piece left out. They cause allocation churn on every concept entry and a recursion whose depth follows concept nesting.

I want an intrusive count instead. `DfaContinuation` gets a raw `below`, a plain `references` count and the `pool` it came from. `DfaReturns` becomes a small handle class: copy adds a reference, move steals it, and `reset` decrements in a loop. When a count reaches zero, it reads `below`, gives the node back to its pool (or deletes it when there is none), and continues with `below`. That is the non-recursive release. The count can be plain because an enumeration runs on one thread. I also considered keeping shared_ptr with a custom deleter and pool allocator, but that still destroys the chain recursively through the `below` members, so it fixes only half the problem. The pool gets `takeContinuation` and `giveBack`, a `freeContinuations` vector, and its destructor deletes what it holds. I still need to check that no live continuation outlives its pool, since each one keeps a raw pointer to it.

Callers that treated `below` as a shared_ptr need adjusting. `isEntered` walks raw pointers now. `xGetChild`'s end-of-concept branch wraps `returns->below` in a new `DfaReturns` to take its own reference. `xMake` now takes the returns by const reference, follows the onlyLeaves shortcut with a raw pointer, and only builds a fresh handle if it actually moved down. That way the common case copies the caller's handle without extra work. The new continuation in `xEnterConcept` is built from the pool and takes one reference on `returns`.

While here, I am changing how candidate items are held. `Candidate::own` and `dropped` are `DfaItem` values, with a `QByteArray` inside. Moving candidates around in `shuffle` and `erase` carries that weight, and `token` points into those vector slots. Holding them as `unique_ptr<DfaItem>` makes candidates light and gives items stable heap addresses. `advance` then moves a pointer rather than an item. A candidate or state with no item points `token` at a static empty `noItem`, so `token` is never null. `xItemOf` picks the shared, own or empty item, replacing the two duplicated ternaries. The pool's `make` and `recycle` must use `noItem` and `dropped.reset()` accordingly.

Edge cases to watch. A null returns at the outermost level must stay null through every constructor. The onlyLeaves loop can climb to null, and `DfaReturns(nullptr)` must add no reference. Sibling states share one continuation, so freeing one child must not free the node under the others. States built without a pool need continuations made with `new` and released with `delete`, never handed to a pool.

A test should enumerate a grammar with concepts nested far deeper than a native recursion would tolerate, then drop every state, and it must not crash. It should check that output is identical with and without a pool. It should also confirm that continuations are reused across repeated enumerations, so the pool's free list grows and is drawn from rather than allocating each time. Finally, it should confirm that freeing one branch leaves a sibling's return path intact, including when leaving-only states are skipped across several levels.